A connection waiting for its hello is tracked in the server's pending list with a raw pointer to its socket. It is taken off that list only when the read finishes normally. If the read coroutine exits any other way, such as by an exception or by being destroyed while suspended, the entry stays behind and points at a socket that no longer exists. Separately, looking up the peer address inside the hello read can fail on a socket that is already dead. Pending entries should never outlive their sockets.

Today `readHello` builds its `Pending` from `socket.remote_endpoint().address().to_string()` and calls `admit`. It then awaits `async_read`, and only afterwards runs the `std::find`/`erase` that takes the entry off `pending_`. That cleanup only happens when the coroutine resumes and reaches that line. If an exception propagates, or the frame is destroyed while suspended (for example on shutdown), the list keeps a `Pending` whose `&socket` dangles, and a later `evict` could reach it. Also, `remote_endpoint()` throws if the peer has already gone, and `greet` already has `remote` in hand, so asking the socket again is redundant and can fail.

I'll pass the address string in from `greet` (and update the declaration in the header). I'll replace the trailing erase with a small local RAII guard whose destructor does the same find-and-erase. Coroutine frame destruction runs local destructors, so this covers every exit path without try/catch. The guard keeps a reference to `pending`. It is declared after `pending`, so it is destroyed first and the reference stays valid. Because `evict` may already have erased the entry, the destructor must tolerate not finding it, and `find` handles that. The `closedBecause` check after the read stays as it is.

Tests should pin down two things. First, destroying or cancelling a `greet` mid-read leaves `pending_` empty. Second, a client that resets before sending anything gets refused cleanly and nothing is thrown from inside `readHello`.